The result reader mistakes a side named by its owner, as in "Jon Hale's side rallied to beat Wessex 6-0", for the owner himself. Hale is then taken as a team, or made the article's main side. Such a phrase should stand for the article's other main side, the one that is not its opponent. When no known side fits, no result should be reported.

Right now, in "Jon Hale's side rallied to beat Wessex 6-0" the subject of the infinitive comes from model.Topic, so Hale becomes the winner. The same goes for "His side's 3-2 victory". On top of that, the opening-side logic pairs a listed side with whatever unknown name comes first. In "Hale hails Hullbury" that makes the person a main side. I want "X's side" and "his team" to resolve to a side only when the owner resolves to a listed side. Otherwise the team should be left for the article to name, through its opponent of the other side. A possessive person should never count as the subject. To support this I need new word lists for team words and owner pronouns. I also want to rank opening names listed, then unknown, then person, and to stop pairing one known side with an unknown one.

The tests should pin down three things. In the Norland/Wessex article, Hale's side resolves to Norland through the article-opponent rule. In a "Hale happy" article where Kelso Rovers is the only other side, no result comes out, for both the possessive form and the "His side's victory" form. The opening test for "Hale hails Hullbury" should yield Hullbury alone.